When the headless send mode writes a device reply to standard output and that write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. Sending carries on, so the device keeps being driven while nobody sees its answers. The run should stop at the first lost reply and say why.

Today ConsoleView::writeLine calls fwrite, fputc and fflush and ignores what they return. afficheRecept therefore cannot know that a reply never reached its reader, and the send loop learns nothing about it. I will make writeLine return 0 on success or the errno otherwise, falling back to EIO when errno is zero. afficheRecept keeps only the first such error, because the first lost reply is the one that matters. A replyWriteError() accessor exposes it, in the same style as portFailed() and replyVerified(). I am not changing writeProblem: a problem line that fails to write does not leave device output unreported in the same way.

The caller in the headless send path checks replyWriteError() after each exchange, right after the port check. It prints the instruction and strerror text to stderr and returns kStreamFailure. That constant probably needs to be added next to the other headless statuses. A test should close or fill stdout after the first reply and then confirm three things: the run stops before the next instruction, it exits with the stream-failure status, and the errno is reported.